The info tool's command-line parser is about to gain a `--catalogue-only` option. The fuzz test for option parsing does not know this flag yet. It cannot generate it, compare it, or rebuild it into a canonical command line, so parse results that differ only in this option go unchecked. The fuzzer should cover the new flag the same way it covers the other boolean switches.

This fuzz harness builds random command lines from two tables. `kFlags` holds the bare switches, currently six of them. `kWithValue` holds the options that take an argument. The harness then checks that parsing is consistent. `same` compares two `info::Options` field by field, and `plainForm` rebuilds the shortest argument list that asks for a given set of options. Options now carries a `catalogueOnly` field, but none of these three places mention it. So the fuzzer never emits the flag. Even if it did, two Options that differ only in that field would still compare equal, and the round trip through `plainForm` would silently drop it.

I am adding "--catalogue-only" to `kFlags` and growing the array size from 6 to 7. In `same` I compare `catalogueOnly`. In `plainForm` I append the flag when it is set, next to the similar `explain` switch. Its position among the other arguments should not matter, but I should probably confirm the parser accepts it anywhere. The fuzz property then pins down that parsing `plainForm(options)` gives back options equal to the original, including `catalogueOnly`. Whether the parser rejects the flag alongside certain output modes still needs a look, because `plainForm` would then produce a command line that fails to parse.